Today a style picked from the command line can come out differently from the same style picked in the wizard, because each caller resets the project and applies the preset in its own way. Both places should produce the same project for the same style. Styles given on the command line should also be found by name even when the case differs, provided that matches only one style. When the catalog file has a markup error or holds no template element, the message should say which file it is.

Right now each caller calls apply_preset itself, and most call reset_project before it. The main window does so in style_clicked. In new_project it only applies the first preset to a freshly created project. The catalog reader in the test harness passes DIRSCRIBE_PROGRAM_DIR as a plain folder. That duplication lets the callers drift apart. I'll add pick_style, which resets the project and then applies the preset with a user_data_folders. The wizard, the harness and the new command-line path then all go through it, and a style gives the same result from any of them. I'm not adding a flag to apply_preset, because a separate function keeps the rule "a style starts afresh" in one named place.

For the command line I need find_by_name. An exact match wins. Otherwise I accept the single entry that equals the name in any ASCII case, and I return nullptr when two or more match only by case, so the choice is never a guess. In load, a reader failure of 1 already names the file and stays as it is. A markup failure of 2, and the no-template case, get `path + ": "` in front. Tests should pin down the exact match over case-only matches, ambiguity giving nullptr, and pick_style clearing earlier settings.